When an archive write fails, the message the user sees often names no cause. If the repaired archive cannot be put in place of the original, only failure is reported, and whatever the file system said is lost. A refused or failed archive write that is neither a full disk nor read-only is always reported with the same catch-all cause, even when the system gave a specific error. The user should be told the actual cause, for example permission denied or disk full, so they can act on it instead of guessing.

Right now `replaceWithRepaired` returns a bool. It removes a leftover journal of the original and then renames the repaired file onto `mdb`, and both steps reduce their file error numbers to true or false. In `repairArchive`, the undamaged path calls it without setting `error`. On the damaged path, `error` is set by `keepOriginal`, but if the replacement itself fails, `error` keeps the value from the step before. The cause of the last failure is dropped, so whatever reports `error` afterwards has nothing accurate to report. `ArchiveWriteError` has a similar gap: any dao error other than DiskFull or ReadOnly becomes `kFileErrorOther`.

I'll change `replaceWithRepaired` to return 0 or the file error number from the step that failed. Both `repairArchive` branches will assign the result to `error`. The journal removal keeps going first, so a journal is still never played back onto the replaced file, and its error number goes back to the caller. `takeUpRepair` only needs its test changed to `!= 0`, because it has no error out-parameter. I'm keeping the number rather than adding a separate cause enum, because `files::` already speaks in these numbers and `NotWrittenFileText` takes them as they are.

`ArchiveWriteError` will take an extra `systemError`. When the dao error is neither DiskFull nor ReadOnly and the system error is non-zero, it maps through `files::ErrorNumber`. Otherwise it still returns `kFileErrorOther`, so a refusal with no system cause reads the same as before. Every caller has to pass the new argument, and I still need to look at where a system error number is available to them. The tests should pin the named file and the cause for each failure: an EACCES on the rename should now report the path with `kPermissionDenied` instead of the bare text, and a refused row should report the archive path with `kFileErrorOther`.